The georeference file (sparse.txt) does not survive a save and reload unchanged. Values come back as slightly different doubles, so each save shifts the survey a little and rewrites the text. The reader also accepts rows it should not: "1e" is taken as a number and a fourth number on a row is ignored. Other values can be written but not read back, such as a NaN translation or a rotation too large to invert. The wanted behaviour is this. Every value round-trips bit for bit. Malformed files are refused with a message naming the line. Values that could not be read back are never written, and the existing file stays as it was. A lower-case "epsg:" line should also be accepted.

The file is six lines of text: three rotation rows, a translation on line 4, a scale on line 5, and an EPSG code on line 6. Writing already emits the shortest text that round-trips each double. Reading, though, builds each number digit by digit. That accumulates rounding, so a value like 712345.674 comes back as 712345.67399999988. A project that is saved and loaded repeatedly therefore drifts, and its file text never settles. The fix belongs in the reader. It has to hand each token to a correctly rounded conversion and stop composing the value itself.

The reader is also too lenient in ways that silently change meaning. A token such as "1e" or "3E-" is probably read as its mantissa. A fourth number on a row is dropped. An overflowing "1e309" presumably becomes infinity. I want each token checked as a whole: it is a number only if the conversion consumes all of it and stays in range. A token that parses but is not finite, such as "nan", gets its own message. A row must hold exactly three numbers. The scale must have no zero component. The rotation needs a determinant that is finite and non-zero. These give "too large" and "singular" messages that cite lines 1-3, since no single line is at fault. Every error should begin with "line N:" or "lines 1-3:", so a user can find the problem in the file. A refused parse must leave the output untouched, so the test checks that the translation is still the default.

The write side has to match. Today a NaN translation is written and then refused on reading. A rotation holding the largest double is written, but the reader finds it singular. Rather than invent a second set of rules, I'll have the writer apply the same validation the reader uses before it touches the file. The rule is simple: whatever cannot be read back is not written. On refusal the error starts with "not writing" followed by the path, and the old file must be left byte for byte. That probably means validating first, or writing to a temporary file and renaming it; I still need to look at how write opens its target. Accepting "epsg:" in lower case is a small loosening of the line-6 match. Negative codes and a code on the wrong line stay refused.

Edge cases for the round trip deserve explicit rows. The smallest subnormal 5e-324 and the largest finite double should both survive, since the conversion must not flush or overflow them. Negative zero has to keep its sign bit, and comparing bit patterns rather than values catches that. The smallest normal number, negated, and the lowest double round out the extremes. The rotation in the test is a general one about a skewed axis, not a neat quarter turn, so its entries are full-precision doubles.

The tests then pin all of this down. A data-driven test feeds malformed variants of the quarter-turn text to parse and checks that each error starts with its exact line-tagged reason. A round-trip test writes a georeference and then runs five rounds of reading, memcmp on rotation, translation and scale, and writing again. Each round compares the file text with the first write, so both bit-exactness and stable text are enforced. A third test sets a NaN, an infinity, a zero scale or an overflowing rotation. It checks that write fails with the "not writing" prefix and that a pre-existing file keeps its contents.

The new tests need cmath for std::nan, cstring for memcmp, and limits for the extreme values, so those includes come along.